The video window code still handles native windows and GL contexts as raw void pointers. The window-system layer now hands out typed windows and GL surfaces. The video internals need a simple, null-tolerant way to reach the typed surface and window behind a video window record, so that creation, rendering and teardown stop casting opaque handles by hand.

This header holds the video internals, VideoCaps and the planar conversion glue. The video window record, ZUVideoWindowNode, stores its window and its GL context as opaque pointers, `window` and `rc`. The window-system interface is being reworked around typed Window and Surface handles, and its old WndProc, class registration and void* window handles are going away. The creation code now gets a surface back from createWindow. Every place that reads `rc` or `window` would otherwise have to know how those map onto the new types. I am adding two small inline accessors here, next to the other shared video helpers, and including the winsys header for them. surfaceOf casts `rc` to a surface. videoWindowOf goes through the layer's own lookup from the native handle. Both return null for a null record.

I use the layer's lookup for the window rather than a plain cast because an adopted record's window is the host's. The lookup should then give null, and callers must not treat it as ours. The stale comment on hasFrameShaders about integer textures gets corrected while I am here. I still need to check that every user of `rc` and `window` switches over. A test should pin down that an adopted video window yields a null window but a valid surface, and that a null record yields nulls.